The command-line tool can edit files and talk to devices, but it has no way to list or inspect the ports available on the machine. Users have to guess which port to pass to device commands. A ports command is wanted, so they can find the right port before connecting.

Today main builds the CLI app, registers the file and device command groups through addFileCommands and addDeviceCommands, and calls app.parse directly. Parse errors are caught as CLI::ParseError. Help output that exits with 0 stays 0, and anything else becomes ExitCode::Usage. To add a ports command I follow the same pattern: a PortsCommand header with addPortsCommand(app, result), which shares the result variable with the other groups so its exit code flows out the same way.

I also route parsing through a parseCommandLine helper in a CommandLine header instead of calling app.parse inline. That probably gives shared pre-parse handling one place to live, outside main. It must still throw CLI::ParseError for the existing catch to keep working, and I should check that. Tests should pin down that the ports command is reachable, that a bad argument to it still maps to ExitCode::Usage, and that help still returns 0.